If a FIFO sits where the per-user registry hive file should be, registry calls on HKEY_CURRENT_USER should not hang and should not replace the FIFO with a regular file. Opening a key should report that it is not found. Creating a key should fail. Stderr should name the hive path. Today a stray FIFO there can stall the process or get clobbered.

When HKEY_CURRENT_USER is used, the registry code loads the hive from hivePath() under the korvanta directory in the home directory. It probably opens that path with a plain blocking open and read. On a FIFO with no writer, that open blocks forever. The save path writes a temporary file and renames it over the hive, and that rename would silently replace the FIFO with a regular file. Elsewhere the code already takes care to keep a symlinked hive linked and to keep its mode. So it should check what kind of file sits at the path before touching it. I plan to lstat or stat the path and refuse anything that is not a regular file. That beats opening with O_NONBLOCK, which would avoid the hang but still leave the rename free to clobber the FIFO. The stat needs to follow symlinks so the existing symlink case keeps working. The refusal should go to stderr and include the path.

Reads should treat the refused hive as empty, so RegOpenKeyExA returns ERROR_FILE_NOT_FOUND. Writes must not persist, so RegCreateKeyExA returns some error; I'll only assert that it is not ERROR_SUCCESS rather than commit to an exact code. The test should create the FIFO with mkfifo and capture stderr. It should check both calls and that the message contains hivePath(). Finally it should lstat the path afterwards and confirm it is still a FIFO. If the code hangs, the test hangs too, which makes that failure obvious.